Record writes that fail are silently lost. The record list's append calls report an error when the length is bad or memory is short. Many callers discard that answer: the workbook header builders, the sheet closing records, and the sheet reader. When memory runs out partway through, the workbook is written with records missing and no one is told, so the output file is damaged. Every failed record write should reach the caller as an out-of-memory error. The writer then stops instead of producing a broken workbook. The compiler should also flag any place that still ignores such an answer.

Today `RecordList::Append`, `AppendReserved`, `AppendEmpty`, `AppendWord`, `PutCellRecord` and `PutKeyedRecord` each return an int. Callers routinely drop it. Builders like `AppendBof`, `AppendWindow1`, `AppendTabId` and `WriteGlobalsHeaderBiff5` return void and issue a long run of appends. The sheet closing code (`AppendWindow2`, `AppendDefaultSelection`, `AppendClosingRecords`) does the same. A short-memory failure on any single record vanishes, and the file goes on to be written without it. `InsertAfter` and `Remove` also return int. They only link or unlink an entry that already exists, though, so there is nothing they can actually fail at.

I'll mark the writers `[[nodiscard]]` so the compiler finds every ignored answer, now and later. I'll also document their contract: 0, or -1 with nothing added. `InsertAfter` and `Remove` become void. Keeping them as int would force callers to check an answer that can't be an error, and `[[nodiscard]]` on them would just add noise.

Builders make many records but answer once. An early return after each append is one option, but it clutters dozens of lines. Threading an int through with `if` chains has the same problem. Instead I'll add a small `RecordWrites` accumulator. `Take` records whether any answer was non-zero, and `Result()` gives 0 or `EngineCode::errMemory1`. That means including the engine error header here.

Mapping every failure to a memory error is a judgment call. A well-formed record fails only when memory is short. The length errors come from the builders' own sizes, which should never be wrong. One edge case: the builders keep appending after a failure. That is harmless because nothing is added on failure, and the overall result is still the error. Single-write builders can simply compare the answer to 0.

Callers have to change with this. The header and closing functions return int, and `SheetReader::Run` returns its accumulated `writes_` result. That needs a member accumulator there. Every caller of those functions then needs its answer checked in turn. `AddVariable` should likewise respect a failing `variables->Add`. I still need to look through every other user of the list, because `[[nodiscard]]` will surface them at build time.

A test should use a list whose allocation fails on the nth record. It should check that the globals header and the sheet closing records then return `errMemory1`, and that a normal run returns 0. It should also confirm that `RecordWrites` stays failed once any `Take` sees a non-zero answer.